The download plugin tests say more than they need to. The response recorder is a full class with private members for what is a plain holder. A progress helper that only one test uses lives on the fixture. The cut-off test spells out long pair and tuple types and locks in a clumsy way. The listing-and-deleting test downloads a second file only to have something to list, when the cancelling test already leaves one behind. I want these tests shorter and easier to read, checking at least as much as today, so they stay cheap to change.

`AnswerRecorder` today is a class with a public constructor, an override of `respond`, an `answers()` accessor and four private members with trailing underscores. `respond` builds an `Answer` outside the lock and then pushes it under `mutex_`. Nothing gains from the encapsulation, so I'll make it a struct. It still derives from `CAPCallResponder`, and its members keep their roles: the container root, the test thread's id, a mutable mutex, and the list of answers. The entry is built directly inside the lock. That holds the mutex a little longer, while `tmp` is counted and `Documents/Downloads` is checked, but that costs nothing in a test and changes no outcome. `Answer`'s two flags can share one declaration.

The fixture's `progress(url, name, total)` is used only by `ProgressIsToldFromTheBodysStartToItsEnd`. Callers must pass the url and an optional total that the test already knows from `urls` and `ranged.size`. I'll move it into that test as a lambda that takes only the name and derives the rest: `urls.at(name)` for the url, and `ranged.size` for "sized" or null otherwise. There is a gap today. While each download starts, the loop waits with `eventually` for any event whose fileName matches, but it never checks that first event's kind, url or total. If the wait uses the same helper (a non-empty result), every event is also checked while waiting. One side effect is that a wrong event could fail the EXPECT on each poll, not just once. That is acceptable for a failing test.

In `ACutOffBodyGoesOnWhereItStopped`, the pair of Range and If-Range appears twice as `std::pair<std::string, std::string>`. A local alias with a short comment makes `from`, `whole` and the case tuple readable. The cast can be a functional cast. The setup uses a scoped `lock_guard` block, then a second `lock_guard` after the download. I'll use one `unique_lock` instead: lock, assign the three settings with a `std::tie` to `std::tie`, clear `seen`, unlock before `download` so the server thread can record requests, then relock for the checks. The lock is per iteration, so it is released at the end of each case, as before.

The cancelling test already ends with a `list` that shows "song" at 3 bytes and no active calls. The next test downloads `/200/song` afresh and expects a 4-byte song in the listing. I'll fold the listing-and-deleting checks into the end of the cancelling test. After the cancel checks, I add the secret file, the symlink to it, the fifo and a folder, then expect the full listing to still be only song of size 3 with an empty active list. That is stricter than today, which compared only "files". Then I delete link, pipe, song and folder in turn, and the checks that follow stay as they are. The test's name must now say that it also covers listing and deleting. The comment above the deletion part moves in as an inline comment.

In other test files the same kind of tidying is going on: a `unique_lock` replaces a scoped block in the fake data-task runner, and the shared `RangedBody` replaces ad-hoc held routes. So this file fits the direction.

After this, the tests must still pin down the same behaviour. Progress is sorted and ends at the body's size, with the url and total right on every event. A cut-off body resumes with the right Range and If-Range, or restarts. Cancelling rejects every call and keeps the old file. The listing holds regular files only. Deleting removes a link without touching its target.